The game's command line only accepts option values as a separate word, as in `--frames 7`. The `--option=value` form that people habitually type is not understood. Empty file names are also accepted silently: `--log ""` or `--keys ""` goes through and fails later or does nothing useful.

I want every option that takes a value to also accept it after `=`. Only the first `=` should split, so `--record=a=b.keys` keeps the whole file name. An empty file name should be refused with a clear reason. A value given to a flag that takes none, such as `--window=yes`, should be refused too. The usage text should mention both forms.

Today `ParseCommandLine` compares each argument whole against the option names, and `value()` always takes the next argument. So `--frames=7` matches nothing and is probably reported as an unknown option. The file options (`--keys`, `--log`, `--screenshot`, `--record`, `--audio-out`) pass whatever `require(value())` returns, including an empty string.

I'll split an argument starting with `--` at its first `=`. The name goes into `argument` and the rest becomes an inline value, which `value()` returns instead of consuming the next word. Because the name replaces the argument, every existing branch keeps working unchanged, and error messages name the bare option.

Splitting at the first `=` matters for two cases. File names containing `=` stay whole, and `--fail=dinput.state` still reaches `ParseFailure` intact. `--frames=` gives an empty inline value, which is present, so it should reach the number check and read "not ''" rather than "needs a value".

To reject `--window=yes`, I'll record whether `value()` was called. After dispatch, an inline value that nobody took becomes "--window takes no value".

A small `file()` helper wraps `require(value())` and adds "needs a file name" when the result is empty, but only if no error is set yet, so a missing value still reads "needs a value". The usage text gains the `=` note and documents `-` for `--audio-out`.

The tests should cover several things:
- All value options given in the joined form in one call, including `a=b.keys` and `-` for log and audio.
- An empty name through either form, for each file option.
- `--window=yes`.
- `--frames=`.